When SymmetricDS objects are removed from a base, any non-SymmetricDS object that depends on them (a site procedure, a business trigger, a foreign key to a SYM_ table) can stop the removal half-way. The base is then left partly stripped. The drop command should refuse up front, remove nothing, and list the blocking objects in both text and JSON output.

CmdDropSymds lists the SymmetricDS objects before and after calling DROP_SYMDS. It then works out which ones were actually removed. The data module now checks RDB$DEPENDENCIES for objects outside SymmetricDS that depend on the SYM_ relations, the generators, the external functions or our movement procedures. It reports them in TDropSymdsRapport.Dependances, and I take it that it does so without removing anything. The command has to act on that report. Otherwise it would compare "before" and "after" and report an empty or misleading result, with nothing telling the operator why.

So, right after DROP_SYMDS, if Dependances is not empty I stop there and return 1. I skip the second listing, because it is pointless. In JSON mode I print an empty "retires" array next to a "dependances" array, so scripts keep the usual key and also see what blocked the removal. In text mode I print a header with the count and then one indented line per object, all on the error stream. A test should build a base with, for example, a foreign key towards a SYM_ table. It should check the exit code, the JSON keys, and that the SymmetricDS objects are all still there.